The main window opens at its design position with a raw move, so the window frame is not accounted for and the window can land partly off a small or offset screen. Its tab pages also do not come out at their designed size. The window should open fully visible at its designed place, with every tab page at the design size.

Right now TCalc's constructor calls move(kDesignPosition). That places the frame's top-left corner and assumes the screen can hold it. It ignores the frame around the client area, which the design's outer size of 720 x 540 implies: 4 pixels at the sides and bottom and 30 at the top. It also ignores screens that are smaller or not at the origin. I'll record those margins as kDesignFrameMargins and hand position and margins to a shared placeOnScreen helper, so the placement logic lives in one place and can be tested on real screens. The existing test that compares pos() with kDesignPosition has to go, because the position may now be adjusted. That check belongs in a windowplacement test.

PageControl1 is a plain QTabWidget, and its pages probably don't come out at kTabPageDesignSize. So I'll switch it to a TPageControl. The calc test should set each index in turn and check that the widget comes out at kTabPageDesignSize. Separately, the local windowFont helper moves into a shared header so other windows can use it. The 11-pixel check stays.